The vectorised sortedness check in `is_non_descending` tests one vector of adjacent pairs at a time and branches after each one. On inputs that are already sorted, it walks the whole array paying that per-vector branch. I want the check to run faster on long sorted inputs without changing any result.

Right now `is_non_descending` loads `v + i + 1` and `v + i` and asks `Ops::less_mask` whether any next element is smaller than its predecessor. It returns false on a nonzero mask and advances by `Ops::N`. A scalar tail probably finishes whatever is left. On sorted data the loop never exits early, so one compare-and-branch per N pairs is pure overhead. I want to unroll by two: compute the masks for two adjacent vectors, OR them together, and branch once per 2N pairs. I'm keeping the existing single-vector loop afterwards to handle the leftover, so behaviour stays the same.

The bound matters. The highest element the wide loop reads is `v[i + 2N]`, so the condition `i + 2 * Ops::N < n` keeps it in range, the same way the single-vector loop uses `i + Ops::N < n`. Tests should cover n around N, 2N and 2N+1. They should place a single descent in the first half, the second half, and the tail, and check sorted arrays and arrays with equal neighbours (which must still count as non-descending).